The episode and movie browsers each carry their own copy of the "resume or start over?" flow. Each copy decides whether to ask, shows the panel, registers once for the answer, and then reads the chosen index. These copies have to be kept in step by hand, and a fix made in one can be missed in the other. Both browsers should share one implementation of the flow and keep behaving exactly as they do today.

Today EpisodeView::keyPlay returns early when there is no selected episode and clears the show music. It then checks PanelResume::asksToResume on selectedRatio() and plays from 0 if there is nothing to ask. Otherwise it builds the panel into panelResume_ with an OXPanelResumeView over mainScreenFrame(). It registers for closePanelResumeNotification only if panelToken_ is still 0, so a panel left with Menu, which posts nothing, keeps its one registration and one answer starts one playback. closePanelNotification removes the observer, zeroes the token, and reads the "index" user-info value, falling back to -1. MoviesView repeats all of this except the episode check and the music on selectedCoverPercentage(). I'm moving the flow into two static helpers on PanelResume. askToResume takes the ratio, the panel slot, the token, and the callback, and returns whether it asked. takeAnswer ends the registration and returns the index.

Only the weak_ptr callback differs between the two callers, so passing it in as a std::function keeps the view-specific part at the call site. A shared base class would also work, but it is heavier than these views need. The order has to stay the same: the panel is rebuilt every time, but registration happens only when the token is empty. Each caller still does its own playing, and still plays from 0 when askToResume returns false. The PanelResume source then needs the OXPanelResumeView and OXPreferencesValues includes, and the header needs NotificationCenter and <functional>. Tests should pin three things. A zero or non-finite ratio plays at once. Two presses followed by one answer give exactly one playback. A notification with no index returns -1 and starts nothing.